When a mind map is exported to MindManager XML, characters that XML 1.0 cannot hold, such as control characters and lone surrogate halves, are dropped from the file without any notice. Users should be told, once per export, how many characters were left out and from which files, so that they can tell the export was lossy.

Right now toXmlText hands the text to XMLDetail::xmlTextBytes. That strips the unholdable characters and returns UTF-8, so by the time it returns, nobody can tell how many characters went missing. I want to get at the held QString through textXMLCanHold, measure the difference in UTF-16 units, and record it somewhere. Threading a counter through every writer would touch too much code. So I'm adding a scoped, thread-local counter to the header: constructing one makes it current, the destructor restores the previous one, and toXmlText reports into whichever counter is current. Nested scopes therefore stay separate. Each character left out is one UTF-16 unit, because only lone surrogates and single BMP units are removed.

xmlDataForMap then needs an optional leftOut output. The MindManager export controller sums the counts across files and raises one alert for all of them. Tests should check that a lone surrogate or a control character adds exactly one to the count, that clean text adds zero, that nothing is recorded when no counter is live, and that an inner counter does not leak into the outer one.